One benchmark fills a block with both integer and float words. Because of that it carries its own copy of the best-of-runs timing loop, separate from the shared benchmark helper. Two rank/fill test files also each duplicate the same case-table helpers. The goal is for each piece of logic to live in one place, so that timing and test reporting stay consistent and fixes land everywhere at once.

This benchmark's local ours_ms fills an _IMAGE_PROC_DATA block. Integer words go in from word 1 and float words through SetFloat starting at word 11. It then repeats the loop from bench::ours_ms line for line: it resets the image, attaches the block as procData, times a TProcessImageEx run, returns -1 unless LastOutcome() is Ran, and keeps the minimum. It copies the loop only because the shared helper accepts nothing but an initializer_list of integers. I plan to split the shared helper. One overload will take a ready-made block and contain the loop. The integer-list overload will build its block and delegate to it. This benchmark can then return bench::ours_ms(runs, image, op, block). That is simpler than giving the shared helper a float parameter.

The block is passed by value, so every run attaches the same copy of it. The -1 convention stays as it is. The artistic-effects and rank-filter tests each define Words, word, Case, block and describe identically, so those move into a word_cases namespace in the support header, which then needs <utility> and <vector>. The existing cases and timings should still produce the same results and descriptions.